The upper-bar mend for a reinforcement section only catches two faults in a scan: top steel left bare, and a piece longer than the longest bar. It misses others. Bars can be too thin for the area the diagram asks at a point. Three bars can stack over one point, or two can lie in the same place. A bar can run past the section's ends into the cover. Scans with these faults are written unchanged. The bars should be mended whenever any of these rules is broken. The steel each written bar carries should match what the mend decided. Sections too short for their covers should keep the scan as it is.

Today `WriteUpperBars` builds a list of top-steel stretches with `TopSteelStretches`. Each stretch is the span between two neighbouring diagram points that both exceed `NoTopSteel`, tagged with the larger of their two `UpperSteel` values. It then asks `UpperPiecesSound` whether the scanned pieces cover those stretches within `MaxUpperBarLength`. If not, it calls `MendUpperPieces` with the stretches, the longest length, the two places and the two hook flags. That is everything the rules can see. There is no per-point area, no section extent and no cover, so the checks for steel short of its area, for crowding at a point and for bars outside the section cannot be written against this data.

The area belongs to points rather than to stretches. A stretch tagged with the larger of its two ends says nothing about a lone asking point that has no asking neighbour, and nothing about where along the stretch the demand sits. So I will collect every asking point with its along-position and `UpperSteel` as well as the stretches, and drop the area from the stretches, which now only mark where top steel is needed. Both go into one returned value so the rule checker and the mender share a single view of the diagrams.

The section side grows too. The growing argument list to `MendUpperPieces` suggests bundling it into one value: the bar zone from `Along(x, x.start) + x.Cover()` to `Along(x, x.end) - x.Cover()`, the longest length, `x.sizes`, both places and both hooks. `UpperPiecesSound` is replaced by a check that takes the pieces, the asked points and stretches, and this section value, so the mender and the checker cannot disagree about the inputs. A section shorter than twice its cover gives a zone whose start lies past its end. In that case I skip mending entirely, the same way it is already skipped when `MaxUpperBarLength` is below `ShortestUpperBarLength`, and the scan is written alone.

`PiecesOf` normalises each scanned bar so `from` is at most `to`, and it loses the drawn direction. Hooks are flags tied to the bar's ends, so a rule about hooks at the zone's ends probably needs to know whether the bar was drawn backwards. I record that as a reversed flag on the piece.

`BarOf` has two weaknesses for a richer mender. It starts from a copy of `scanned[piece.source]`, which breaks once the mender adds a fresh bar with no scanned source, probably marked by a negative source. It also only writes `required` for remade pieces, yet the mender may change the area of a piece that is only shifted or kept. So I start from an empty record and always take `required` from the piece. I lay the bar anew when the piece is remade or has no source, and otherwise copy just the scanned geometry and apply the shift across. The header comment and the test fixture change with this. The fixture can now set a slab's diagram segment shorter or longer than its crossing, as a slanted crossing would produce.

Tests should pin several cases. A sound scan is written unchanged. An isolated asking point with too little area gets mended. Three bars over one point, or two at one place, get split or moved. A bar running into the cover is pulled back inside the zone. A piece added by the mender is written at its place with its hooks. A section shorter than its two covers keeps the scan. The reversed flag should keep the hooks on the correct ends of a bar scanned back to front.